When a headless run writes frames, the game-over screen's curtain animates down from the ad's last drawn picture, so the interstitial that has already slid out still shows underneath. The frames should show the curtain coming down over the game as last drawn, matching what the window actually displays.

In HeadlessRun::play a FrameWriter is created when a frames directory is given, and frames are rendered only at capture points. The transition to the game-over screen starts from whatever picture was last drawn. In a headless run that is the last frame written, which can still show the interstitial a few pixels from gone. AppCoreBase now calls a window frame drawer just before the curtain comes down, if one is set. So when frames are being written, I install a drawer that lazily creates the WindowRenderer with gl and options_.screenScale, the same way the capture path does, and renders *window. That brings the picture up to date first.

I install it only when frames exist. Runs without frame output draw nothing, so nothing needs refreshing. The lambda captures locals by reference, so I clear it with nullptr once the loop ends and before the writer finishes. Otherwise the core would keep a dangling callback. The window run installs its own drawer, which renders only when the window needs display. The game-over test should capture more often, every 40 ticks. At tick 440 it should check that the bottom row is dimmed game sky and not the ad's green.